When an agent is busy with an activation, any Space writes to a key it watches are simply lost. The agent is never woken for them. That means the last value written to a key can go unprocessed for good. For example, an operator's final slider position may arrive while the agent is still working on an earlier one, and nothing acts on it until some unrelated write comes later. Writes that land during a busy activation should instead lead to exactly one follow-up activation, not a backlog. Timer and other wake-ups should keep their current behaviour.

Today Monitor::wait clears the notifier on entry and then sleeps. A Proxy::trigger that fires while the owning agent is running an activation sets the notifier and signals a condition nobody is waiting on. The next wait wipes it out. The current test, TriggersWhileBusyAreLostNotQueued, pins exactly that: three writes while busy yield no extra activation. The cause is that a Monitor holds no memory of a notification once nobody is waiting.

I do not want a queue, because a burst of writes should not become a backlog of activations. I also do not want to change every notification, because timers and other proxies are meant to keep the forget-when-busy semantics. So I will add a single kept slot to Monitor. notify takes an optional keep flag that also stores the notifier in that slot, with later ones replacing earlier ones. Both wait variants start from the kept value rather than nullptr, and clear it once they return something non-null. wait_pending clears it too when it delivers. Proxy gets an opt-in flag and passes it through on trigger. Agent::trigger_attach sets that flag on the proxy it hands to the Space, so only Space triggers are kept. The kept slot is protected by the same mutex, so there is no new race. The timed wait must leave kept alone on a timeout.

For tests, I will rewrite the agent test so that three writes while busy produce exactly one follow-up. The seen count should reach 2 and stay at 2 after a pause, and a later write should still produce a third activation. I will also add a direct Monitor/Proxy test: a plain trigger with nobody waiting is forgotten, and a kept one is returned by the next receive. A timed wait with a deadline already in the past should then return nullptr, proving the kept notification is delivered only once.